The failure-injection tests check that a failed save or post leaves the stored data untouched, but each test compares only a handful of tables that it picked by hand. A failure that leaves a stray row in some other table, or a column the snapshot does not select, goes unnoticed. Tests should be able to ask the fixture server for everything it has stored, meaning every row of every table in all of its databases as committed to disk. They can then compare that before and after an action that must leave the stored data exactly as it was.

Today the request-store test builds its own snapshot lambda from five queries, and one of them reads only TransNum and isTOA from tbInvWithdrawHeader. The receiving posting tests call their own snapshot(). Each one reflects a guess about what a failed statement could touch. I want the fixture server to own a single comparison text that covers every table of every database, so no test has to keep such a list. Reading through the test's own connection would show uncommitted work inside an open transaction. That is exactly what the check must not trust, so I open each database file read-only with sqlite3_open_v2 and see only what is committed. The files and database names come from db::embedded::schema::databaseNames() and databaseFile(), the same source the embedded connection uses.

For each database I list tables from sqlite_master, skipping names starting with "sqlite" such as sqlite_sequence, and then select every row. Row order from SELECT * is not guaranteed. A rollback or a rewrite could change the physical order without changing the data, so I sort the rows as text. Sorting the table list keeps the output stable too. Each row is its values, each followed by "|", with NULL written as the text "NULL". That is good enough for equality, though a literal 'NULL' string would collide with a real null, which is acceptable here. The table-name query returns one column, so I drop the trailing "|" before using the name. The name is double-quoted in the select so odd names still work. A failed sqlite3_exec throws with the query and the sqlite message, so a broken read never looks like an equal snapshot.

The tests that used their own snapshots switch to everyRow(): the request store's any-statement failure test and the two receiving posting tests. The "after success it differs" check in the request store test should still hold, since a real save changes committed rows. The tests keep pinning that a failure at each statement leaves everyRow() identical to before, and that the final successful run changes it.